The GIF frame optimizer changes how some animations look and play. Merging can make pixels transparent that should keep their colour. It can also pick a transparent index outside the colour table. A frame's disposal is dropped when the next frame lies inside it, not when the next frame covers it. Cropping drops delay time whenever the frame before is opaque. It also shrinks frames that clear their area afterwards, and it deletes blank first frames or blank frames that carry other blocks. Optimizing should make files smaller and leave every shown picture and the timing as they were.

In `TGIFSubImage::Merge` the transparent index comes from this frame's graphic control if it has one. It is used even when it lies at or past `map.Count()`, so no pixel can ever take that index. When there is none and the frame uses the global table, the loop takes the transparent index of any other frame that also uses the global table. Nothing checks that this frame's own `FPixels` never use that index as a real colour. If they do, merging turns visible pixels transparent. I will ignore an out-of-range index. I will borrow another frame's index only when it lies inside the table and appears nowhere in this frame's pixels, and otherwise fall back to appending a colour to the global map as today. Making the index unique by rewriting pixels is the other choice, but that is more change than I need.

The disposal pass in `OptimizeFrames` sets disposal 0 when the intersection of the two bounds equals the next frame's rectangle. That only says the next frame lies inside the current one. Clearing can be dropped only when the next frame covers the current frame's whole area, so the test has to compare against `f`'s own rectangle. Two more guards are needed. An empty next frame covers nothing. A next frame with disposal 3 goes back to the state before it, and that state changes once `f` no longer clears. So I also require `!n.Empty()` and `disposalOf(n) != 3`, besides the existing opacity check.

The crop pass has several faults. It crops frames with disposal 2, which shrinks the area cleared afterwards and leaves stale pixels outside the new bounds. I will skip those. It decides a frame is blank only after cropping it. I would rather test directly whether every pixel equals the transparent index. I crop only non-blank frames and handle blank ones apart. That needs the graphic control to exist before I read its index, so a frame without one is skipped too.

A blank frame may be removed only when the screen stays the same. That is not so for the first frame, nor for a frame with extensions beyond its graphic control, since those would be lost. It is not so either when the frame before has disposal 2 or 3: during the blank frame's delay the screen shows the cleared or restored state, not the previous picture. Today the delay reaches the previous frame only if that frame is transparent, so opaque predecessors lose time. I will add the delay to the previous frame in every allowed case, add a graphic control extension to it if it has none, and cap the sum at 65535 because the field is 16 bits. I also move `step()` ahead of the `continue`s so that every frame counts for progress.

Merging and cropping can leave the background index unused. The global map's histogram must then keep it, and remapping must carry it along. That is in the colour-map code and comes with this work.

The tests should pin down several cases. Two identical opaque frames with delays 10 and 40 must become one frame with delay 50 and unchanged pixels. A frame using a borrowed transparent index as a colour must keep it visible. A next frame lying inside a disposal-2 frame must not remove that disposal. Blank first frames, blank frames after a clearing frame, and blank frames with comment blocks must survive, and delays must saturate at 65535.